The parameter rules are meant to be the one place that says how each kind of entry behaves, but the link still makes its own exceptions for some channel-row entries. Pan gets a controller-10 lead, and the effects allocation and the two aux outputs send nothing. A send kind the rules table lacks quietly behaves as stored, so a forgotten kind goes unnoticed. I want every difference to live in the rules table, including these per-entry cases, and a kind with no rule to be caught as an error instead of being treated as an ordinary stored value.

Today ParameterRules::of takes only a send kind and falls back to the rule of none for a kind it does not know. ParameterLink::buildSend therefore has to look past the rule. It checks whether the index is a channel row and compares indexInGroup against rowPan to prepend controller 10 with the value plus 63, clamped to 0..127 because a masked 65 + 63 would wrap to 0 (hard left). It also returns an empty send for rowFxAlloc, rowAux1Out and rowAux2Out. The header promises that ParameterLink never asks for a kind, yet it asks for entries, so these rules live in two places.

I will make the lookup take the table and an index, so the rules can key on an entry as well as a send kind. Each row of the table becomes a send kind plus a row entry, with a marker for "any entry". The pan behaviour becomes a Lead column (none or panController), so buildSend only tests rule.lead. The three silent entries get rows of their own that send nothing. I prefer this to a second per-entry table or a flag on the descriptor, because it keeps one table, one lookup, and one place to read. For missing kinds I add an ignore value to EditorWrite and LinkApply, and a rejected rule that uses them. A kind the layout uses but the table lacks should fail when the code builds. If one still slips through, it asserts and changes nothing. An index outside the table reads as send kind none, so callers that pass junk indices still get a harmless rule.

Callers have to follow the new shape. applyParameterValue looks up the rule by table and index and returns early on LinkApply::ignore. setChannelObjectId takes the rule's chain rather than a kind, so it no longer needs the kind at all. The editor and host paths probably need the same early return on their ignore values, and I still have to check every other caller of ParameterRules::of.

Tests should cover several cases. Pan sends controller 10 first, clamped at both ends. Effects allocation and aux outputs produce no message. An out-of-range index behaves as none. A rejected rule leaves the value unchanged and queues nothing for the host.